The tool's device list stores each found device as one bracketed text entry: tag, addressing, IP, gateway, mask, MAC and subnet. Nothing shared can pull a single field back out of such an entry. Pages need to read, say, the IP or MAC of the selected device. A blank entry should give sensible defaults, and a short or damaged entry should not crash anything.

Entries look like "[tag] - [addressing] - [IP] - [gateway] - [mask] - [MAC] - [subnet]". I want one helper that takes an entry and a field index from 0 to 6 and returns that field's text. It goes next to the TextUtil helpers and is declared in the header after the namespace. I won't split on " - ", because a field's own text could hold that. Counting opening brackets is simpler: find the (k+1)-th '[' and take text up to the next ']'. If the closing bracket is missing, the field runs to the end of the entry.

The edge cases need to be fixed behaviour. An empty entry gives defaults: "Static IP" for addressing, "0.0.0.0" for IP, gateway and mask, "00-00-00-00-00-00" for MAC, "Same Subnet" for subnet, and empty text otherwise. A negative k, or an entry with fewer fields, gives empty text. Tests should cover each of these, plus a normal entry and one with an unclosed last field.